Some presets the editor saves itself cannot be loaded back. A save records the levels the pedal reports, and a knob turned on the pedal can leave a control off its grid, such as a selector at 500, or even below zero. On load the file is rejected for being outside the control's scale. Every save must load. Also, saving a preset from the command line always writes through a temporary file and appends ".txt". So it cannot write to standard output ("-"), a FIFO or a device. Those targets should work and be written as named.

Right now checkPresetText calls isLevelOf for each parameter. Pots take 0 to 1023, switches and buttons take 0 or 1024, and a multi-position switch takes a position's level. Anything else is rejected, with a message built by scaleText. But the save path writes whatever the pedal read back, so the checker turns down files we produced ourselves. The window already places any level read from the pedal, so I'm dropping the range check completely rather than widening it. A level only needs to be a complete 8-digit hex field, and a negative level is read as two's complement. isLevelOf and scaleText then go away, and the header comment has to describe the looser rule. Tests should load a selector at 500 and a negative level, and they should still reject short or non-hex digits.

For writing, writePresetFile goes through QSaveFile. That is right for a regular file but wrong for a FIFO or /dev/stdout. I'm moving it onto OutputFile, so a regular file is still replaced only once it is fully written, while a FIFO, terminal or device is written in place. The CLI also needs the raw bytes so it can send them to its own output, so I'm exposing presetFileBytes: a byte-order mark followed by the UTF-8 text.

In the CLI, savePreset opens its output before it reaches the pedal, so a place that cannot be written costs no wait. It adds ".txt" only for ordinary names, not for "-" or in-place targets. When the bytes land on standard output it prints no "saved to" line, so the preset stays clean there. A test should check that "-" produces exactly the file bytes.